The Qt front end has no way to show a hint when the pointer rests on a single list row. The shared window-system interface is gaining per-row tooltips, alongside control tooltips and keyboard shortcuts, so the Qt list needs to show a tip on the row, in every column, the same way the headless backend records one.

Today the Qt list code can set a row's icon, query its selection, select rows and clear the selection, but nothing attaches hover text to a row. The abstract interface is getting a pure virtual SetRowToolTip(list, row, text), so QtGui has to implement it or it stops building. I'll follow SetRowIcon's shape: look up the tree with FindList, fetch topLevelItem(row), and return quietly when either is missing, so an out-of-range row or an unknown list does nothing instead of crashing.

A QTreeWidgetItem holds a tooltip per column, and the user expects the hint wherever they hover on the row. So I set it on every column from 0 up to, but not including, ColumnCount, converting the text with ToQ once per column. A test, probably against the headless backend, should pin down that the tip lands on the right row and that a bad list id or row index is ignored.